Two of the motion decorations, the pulsing glow and the number sheen, are both laid over a target widget as siblings, and each keeps its own copy of the code that tracks where the target is and whether it is showing. The copies have already started to drift: the glow decides visibility with a different, roundabout test than the sheen. I want one shared behaviour for "sit over this widget, grown by some margin, show and hide with it, stay on top", so the two cannot diverge again and later overlays can reuse it. What they look like and when they play must not change.

Right now `PulseGlow` and `NumberSheen` each derive directly from `QWidget`, take the target's parent as their own parent, call `decorate(this)`, install themselves as an event filter on the target and call `follow()` in the constructor. Each has an `eventFilter` that reacts to Move, Resize, Show, Hide and ZOrderChange on the target by calling `follow()`. Each `follow()` sets the geometry from the target's geometry, sets visibility and calls `raise()`. The only intended difference is the margin: the glow grows the rectangle by `kMargin` on every side to leave room for the halo, and the sheen uses the target's geometry unchanged.

The unintended difference is visibility. The sheen uses `!m_target->isHidden()`. The glow uses `m_target->isVisible() || !m_target->isHidden()`. If the target is visible it cannot be explicitly hidden, so the first half adds nothing and the expression reduces to `!isHidden()`. I will settle on that simpler form for both. It asks whether the target itself was hidden, not whether every ancestor is showing, and that matters during construction before the window is shown.

I am pulling this into a small protected base class, `TargetOverlay`, that derives from `QWidget` and takes the target and an integer margin. It owns the `QPointer<QWidget>` to the target, the margin, the `decorate` call, the filter install, `eventFilter` and a private `follow()`. Subclasses get read access through a `target()` accessor. I considered a free helper function or a small helper object that installs the filter. The filter, though, has to be the overlay itself so that `follow()` can move that widget, and a common base is the simplest way to share that without more wiring. The constructor stays protected because the base draws nothing by itself.

`PulseGlow` then passes `kMargin` and `NumberSheen` passes 0. Their constructors keep only the player setup and the `setOnStep` hook. `NumberSheen::setTrigger` now reaches the target through `target()` when it sizes the mask image and renders the number into it. The header loses the per-class `eventFilter` override, the `follow` declaration and the `m_target` member. Each class keeps its own `paintEvent`. I need to look at whether anything else reads `m_target` directly in these classes, for example in the paint events, and switch those uses to `target()`.

Construction order needs some thought. The base constructor calls `follow()` before the derived members such as `m_corner` and `m_player` exist. `follow()` only touches base state and plain `QWidget` calls, and a paint from `setGeometry` or `setVisible` is queued rather than run straight away, so no derived `paintEvent` can see those members half-built. A null target still works as before: the base skips the filter install, and `follow()` returns early. Because the target is held in a `QPointer`, deleting it clears the pointer, and later calls to `follow()` do nothing.

A test should check that the glow's geometry equals the target's grown by `kMargin` and that the sheen's equals the target's, both after construction and after the target moves or resizes. It should also check that each overlay hides and shows with an explicit hide or show of the target, that it sits above the target after a z-order change, and that a sheen whose target was deleted does not crash when its trigger is set.